Three test files each carry their own way of switching the numeric locale to one whose decimal separator is a comma, and each does it a little differently. Two are full classes and one is inline code inside a test. They differ in which locale names they try, whether they set LOCPATH and when they unset it, and how they restore the "C" locale. One shared helper is wanted so that every comma-locale test behaves the same way and any fix is made once.

In this file a local CommaLocale class first tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". If none works, it compiles a de_DE locale with localedef into a TempFolder and points LOCPATH at that folder. It counts as active only when "%.1f" of 1.5 prints "1,5", and its destructor restores LC_NUMERIC "C" and unsets LOCPATH only if it set it. The NumberText test's copy tries only one name, sets LOCPATH before it knows localedef worked, and always unsets it. The SummaryModel test repeats the same steps inline and has to restore the locale by hand on every path. These versions have drifted apart, so the most careful one should become the single shared version.

I plan to move this class, unchanged in shape, into a support header next to TempFolder, as support/CommaLocale.h. This file then only includes it and drops its private copy. The NumberText test switches its include the same way. The SummaryModel test becomes a scoped CommaLocale that skips when it is not Active, builds the model inside that scope, and checks the values afterwards in the "C" locale, so it needs std::optional. I still need to check whether the TempFolder include here is used by anything else before removing it. The existing tests are the check: they should still skip cleanly when no comma locale can be made, and otherwise still find decimal points in the output.